Nothing in the document tests checks what a run-file load hands to the GPS companion step. Each file the document loads should get that step once, keyed by the number of run files the document held before it. The first file gets 0 and the next gets 1. Loading a file that is already open, after the user confirms the "was already opened" message, must not run the step a second time. The keying decides which data the companion attaches to, so a wrong or repeated key would go unnoticed today.

RunGpsLoadStep takes the file, its path and a key, meaning the count of run files the document held before this one. It never throws, and a missing or damaged companion leaves the run file as it was without telling the user. That silence means a test cannot see from the loaded document whether the step ran, or with what key. The load must call the step through something a test can swap. I am giving the step a replaceable slot: SetGpsLoadStep returns the previous step, and a null argument restores RunGpsLoadStep. The document's load probably needs to call GetGpsLoadStep() instead of RunGpsLoadStep directly. That call site still needs a look.

A function pointer fits better than a virtual hook on the document. The step's signature is already a plain free function, and the test only has to record calls. The recorder writes into a file-scope vector of path/key pairs inside an anonymous namespace. The test restores the real step with the value SetGpsLoadStep returned, so later tests are not affected.

The test writes two run files, First.drk and Second.drk, and loads the first with run -1. It then loads the first again with run 2. That load brings up the "was already opened" message, which the scripted session answers with IDOK. Last it loads the second file. The expected record is exactly the first path with key 0, then the second path with key 1. This pins that the repeated load adds no step, and that the key counts files rather than runs. The test also checks that the session script reports no failures, so the message box is shown once, as expected.